When farcast-run has no scripted answer left for a message box with several buttons, it silently picks Yes (or OK). When no login is left, it cancels the login dialog. That is fine for scripts, but at a terminal a person is sitting there and could answer. A `--login` that names only a user can't be completed either. The wanted outcome is that an interactive run puts unanswered questions and incomplete logins to the person, showing the box's text before asking. Unattended runs should keep today's behaviour, and the printed text and answer lines should stay as they are.

Today `NextAnswer(style)` returns IDOK for a box with one button. Otherwise it pops the next scripted answer, and when none is left it falls back to IDYES if the style has a Yes button, else IDOK. `MessageBox` computes the answer while it builds the `RecordedBox`, before anything is echoed. In echo mode it then prints the caption line, each line of the text, and the `[answer]` line. On the login side, the dialog is driven with the `logins` entries in "USER:PASSWORD" form and is cancelled when they run out. Nothing in this class can reach a person.

I'll give the class two optional hooks instead of teaching it about terminals. `ask` receives the whole `RecordedBox`, so the caller sees the caption, text and style, and returns the answer. `askLogin` receives the prompt and the entry ("" when none is left, "USER" when the password is missing). On true it fills in "USER:PASSWORD"; on false the dialog is cancelled. The prompting code, with its "[y]es, [n]o or [c]ancel?" strings, lives in the tool, and tests can plug in lambdas. `NextAnswer` then takes the box itself. The scripted answers still come first, then `ask`, then the old Yes/OK default. A box with only an OK button still never consumes an answer or asks anyone.

Order matters. A person has to see the question before being asked, so `MessageBox` must print the caption and text first and only then call `NextAnswer`, filling `box.answer` afterwards. The answer line moves after the call. The line splitting that `MessageBox` does inline ("\r\n" and "\n" both end a line, and an empty text is one empty line) becomes the free function `TextLines`, so the terminal side can lay out the same lines. I'll move the `[answer]` echo out of the `if (echo)` block. That is only right if `Echo` checks the flag itself, so I need to look at `Echo` before relying on it. `DriveLoginDialog` has to handle an entry without a colon, and an empty queue, by calling `askLogin` when it is set.

A terminal progress line will probably want to know which controls were written since the title last changed. So `RecordedDialog` gets a count of writes per control in `SetDlgItemText`, and a snapshot of those counts taken whenever `SendServerName` pushes a new title.

Tests should pin down several things. `ask` is called only when the scripted answers are exhausted, never for a one-button box, and only after the text has been echoed. Its return value is what `MessageBox` returns and what gets recorded. Without `ask`, the Yes/OK default is unchanged. For logins, `askLogin` receives "" or "USER", a true return logs in with the completed entry, and a false return cancels. The write counts and their snapshot at a title change should be checked too. `TextLines` needs coverage for "\r\n", a trailing newline and an empty string.